The drive list in the main window is a plain tree widget. Nothing on the server side keeps its sort order or refreshes it when reports arrive, when poll ticks come, or when hosts change. The pipe's sort query also needs that order. The list should be owned by the core, sorted from the settings and saved window state, and kept current.

Today the server core owns the data model, settings and window state, but the drive list's order and refresh live only in the window's QTreeWidget. So the pipe cannot ask for the sorted order, and the saved sort column and order have no owner outside the GUI. I give the core a drive list display as a member constructed from m_model. It sits right after m_model so it is initialised after the model it reads. An accessor serves the window and the pipe. ApplyDriveListSettings re-reads DriveListSettingsOf(m_settings), so the configuration dialog can push changes without knowing how the settings map onto the list.

Ordering matters. The sort state comes from m_windowState after it loads. Settings apply after they load, and the first Refresh runs after InitializeServer. Because of this, the window must build its view at the Settings step, not at the WindowState step. Refreshes are tied to poll ticks. When monitoring is not running, a completed report refreshes at once. At shutdown the sort is written back to the window state. The window also deletes its view before the core's list goes away. A test should pin that the sort state survives a save and load, and that a pushed report refreshes the list while monitoring is stopped.